A tidy of past events keeps only one backup copy of the event file, and the next tidy overwrites it. If the system clock was wrong on one day and right later, the second tidy can replace the only good copy. Nothing tells the user when the last reminder date is after today, and nothing asks before a tidy after a gap of more than a year. A run killed mid-tidy leaves half-made copies behind. Several messages give no next step. I want several backup generations, and a clear warning or question whenever the clock looks wrong.

Today `RollPastEvents` copies the database to `BackupPath` plus ".next" inside an ordinary write transaction. Just before the commit it renames that file over the single ".bak" copy. The design already admits that a clock set years ahead would delete every one-off event, and the copy is the user's way back. But one copy is only one tidy deep. If the clock is wrong for one pass and a later pass tidies again, the good copy is gone. `Main` never compares `gdtLastRemind` with today, so the user is never told, and a silent "/S" pass hides even that.

I will keep `BackupGenerations` copies named through `BackupFile(database, generation)`. A small rotation object moves the oldest copy aside to ".bak.old", shifts each copy one place on, and puts the fresh copy in as the newest. It records every rename so that `undo()` can reverse them, and the destructor calls it. A throw or a failed `transaction.commit()` therefore leaves every name as it was. `finish()` runs only after the commit. It drops ".old" and gives every copy the database's permission bits, so the backups are no more open than the file they copy. A failing rename becomes `CopyError`, which tells a full disk apart from other causes.

For the commit to be all that can fail after the copies move, I take `Transaction::Exclusive`. With it, no other program can hold a lock that makes the commit busy. Nothing but the disk can stop it, and the undo covers that case.

`CheckClock` sorts the last reminder date into three cases. The 1990 sentinel `firstLastRemind` always counts as plausible. A date after today means the clock is wrong now or was wrong then. A date before `today.addYears(-1)` means the gap is long. After a long gap, the tidy calls an optional `confirm` before it changes anything, and returns untouched if the answer is no. The form passes a `ClockQuestion` box. Other callers keep the old behaviour because the default is empty. When the last date is after today, the oldest copy may be the only one made before the bad tidy. In that case I make a copy only while the last slot is free, so nothing is dropped. `ClockNotice` names the existing copies newest first. `Main` prints it, and then does not stay silent if a display can be used, because that notice is the one thing the user must see.

Other changes go with this. A killed run leaves ".next", probably ".next.new" (the file the copy is written to first), and ".old". They are removed at the start of every tidy, even one with nothing to change. The read-only error now says what to do. The warning about unreadable dates is corrected: such rows are sorted by their text, so they may be reminded on the wrong day, and the warning says how to fix them. A failure to save the pass date goes to `Desktop::reportError` rather than `Warn`, since standard error is unread after a start at login. Every implementation of that interface still needs checking.

Tests should cover several points. `CheckClock` at its bounds: the sentinel, tomorrow, exactly one year back (plausible), and one day more. A rotation through full and partly empty generations. Names restored when the commit fails. No copy made and none dropped after a date ahead when every slot is full. Leftovers removed. A `confirm` that returns false leaving the table unchanged. Copies ending with the database's mode.